The query benchmark compares three columns: the builder reading every value of every row, the builder fetching only rows, and plain libmariadb as the floor. When every value is read, the result model also fetches long texts by key with extra statements. The libmariadb floor runs only the main statement, so the "+Werte" ratio compares more work against less and overstates the overhead. I want a second floor that also runs those key statements through libmariadb, with its median and ratio printed beside the others. Then the value-reading cost is measured against a fair baseline.

Today each case is timed three ways in the run loop. `baustein(false)` builds, runs and fetches every row. `baustein(true)` does the same and also reads every value as a QVariant. `direktAusfuehren` sends the bare statement through libmariadb. The medians `b`, `w` and `r` are printed, with the ratios `b / r` and `w / r`. The trouble is in `w / r`. Reading every value also makes the result model load the long texts for its rows in further statements keyed by a result field. Those round trips land in `w` but never in `r`, so the ratio charges the builder for statements the floor never ran.

I don't want to drop the long-text loading from the "+Werte" measurement, because a user waiting on the grid does pay for it. I also don't want to strip it out of the builder path. The fairer option is to lift the floor. libmariadb should run the same key statements the model would send, and I keep the old floor as well so the plain comparison stays readable.

To build those statements I can lean on what the model itself uses, from platform/Nachladen.h. That gives `TNachladung` entries on the statement's `nachladen`, `kNachladeblock` as the block size, and `nachladeanweisung(n, count)` for the SQL with that many placeholders. I'll write a helper, `schluesselanweisungen`. For each reload entry it finds the result field's column with `feldindex`, walks every row, and collects the distinct non-null keys in first-seen order. It tracks duplicates in a QSet keyed by the string form. Then it cuts the keys into blocks of `kNachladeblock`, one `TAnweisung` per block. The last block may be short, so the placeholder count comes from the actual slice size. I should still check against the model code that it dedupes and skips nulls the same way, because otherwise the floor would run a different number of statements than the model does.

The keys come from the shared query after the builder has run. So I compute the list once, in the warm-up run (`lauf == 0`), right after `baustein(true)`. The list is fixed for the run, and I don't want to time how long it takes to build. In every run I then time the key statements after the main direct statement, with a restart of the same timer. I store `direkt + schluessel` as that run's combined floor, only for counted runs, like the others. Every result goes through `direktAusfuehren` with `pruefsumme`, so all fetched data still feeds the checksum. The extra statements don't count toward `zeilenDirekt`, so the row-count check against the builder stays as it is. A case with no reload entries gets an empty list, and its new floor equals the old one.

Output needs two more columns: the median `rs` and the ratio `w / rs`. The header and the row format both grow from seven to nine placeholders. The legend line for "+Werte" should mention the long texts, and a new line should explain "+Schlüssel". The file's opening comment needs a sentence saying that reading every value includes the key reads, and that a second floor covers them.

To check it, take a case whose statement has long-text reloads. The key statement count should match what the model sends, and for a case without reloads the two floors should be equal apart from noise. The checksum should differ between cases with and without reloads, which shows the key statements actually fetched rows.